Every new live screen or camera picture during recording setup emits changed(), so the whole window rebuilds at the capture rate. That costs work and can make the UI sluggish. Only the views that show the pictures should redraw for a new frame. A picture appearing or disappearing should still count as an ordinary change.

Today setLiveScreenImage and setLiveCameraImage are plain setters made by VANTRY_PLAIN_SETTER. They store the QImage and emit changed(), the same as any other published field. Live pictures come in continuously, so each one triggers a full window rebuild. This is the same problem frameTick() already solves for the frame clock. I want a separate signal, liveFrame(), for a picture that replaces another. Listeners that draw the pictures connect to it, and everything else ignores it. A full change() is still needed when a picture comes or goes, meaning either the old or the new image is null. Layout probably depends on whether a preview exists.

So I hand-write both setters around a small helper. The helper stores the value and reports whether the field was non-null before and the new value is non-null too. An equal picture that replaces another still takes the liveFrame path. The header comment needs a sentence on this rule. The preview views must also subscribe to liveFrame(); that still needs doing. A test should pin down four cases: null to image emits changed, image to image emits only liveFrame, image to null emits changed, and null to null emits changed.